Wavetable playback through tickBlock does the full per-sample work for every output sample. For each sample it runs the loop-wrap or end-of-wave check and then the general interpolation path, even far from any loop point or the wave's end. This makes block rendering needlessly slow when many voices play at once. Rendering should get cheaper in those stretches, and the output must stay the same as it is now.

Right now tickBlock walks sample by sample. Each step either calls wrap against loopEnd/loopLength/end or breaks once position reaches end. It then calls interpolate(data, allocated, position), stores last, and adds increment. Most of the time the position is nowhere near loopEnd, end or the last allocated sample, so those checks and interpolate's own guards are wasted. I'll keep the checked step as it is, and after each checked sample I'll work out how many following samples can be produced with a plain linear blend of data[i] and data[i+1]. The limit is the smaller of the loop end (or end, when not looping) and allocated - 1, so i+1 always stays inside the data.

I'm only taking this fast path when increment is above 1e-6 and position is not negative. A zero or negative increment would make the step count meaningless, and casting a negative position to an index would truncate the wrong way. The count is (bound - position)/increment minus two steps, to cover rounding drift in the running sum, and it is capped at the samples left in the block. Because j now advances inside the loop, it becomes a while loop, and the zero-fill tail still runs after a one-shot wave ends. The fast blend has to match what interpolate gives for in-range positions; that is probably linear, but I still need to check it. Tests should compare output against the per-sample path across loop points, one-shot endings, block boundaries, and very small or fractional increments.